The generated content has player weapons only up to the beam cannon and the tertiary bombs. There is nothing stronger for the player's planes to move up to once they level up. Two upper-tier player weapons are needed. One is a wide, seven-pellet spread gun in the gun category. The other is a four-missile volley in the missile category. Both should sit with the other player weapons so that higher plane levels have arms to equip.

AddWeapons chains Add calls for each weapon record, each built with Arm from muzzle entries (muzzle kind, x, y, angle), a firing interval and a category. The player entries in the 1000s run up to 1005, the beam cannon, and enemy arms start at 1010 with the fighter gun. The upper levels of the player's planes probably need more arms, so I add them as IDs 1030 and 1031. These fall in a gap after the enemy IDs start and keep clear of them. I place them next to the player entries with a comment so the grouping reads clearly. The spread gun fans seven kPelletMuzzle shots in 10-degree steps from 330 through 0 to 30, every 0.16. The quartet fires four kMissileMuzzle shots from a symmetric layout every 0.7. I reuse kGunCategory and kMissileCategory so they fall into the existing categories.

Whatever maps plane levels to weapon IDs still needs a look, to confirm that 1030 and 1031 are referenced there and that no other record already uses those IDs. A test should load the generated file and check both records. It should check the muzzle count (7 and 4), the angles, the intervals and the categories.